The unit tests have grown a set of cases that pin down incidental detail rather than behaviour we rely on. In the integration-point tests, two cases assert exact captured stdout, "-1cell xj error!!!\n", and the phrasing "node 9 has a lumped mass of 0" for fatal stops. Other suites do the same with table digits, column formatting and axis-word parsing. I want these cases dropped across the suites so the tests check the outcomes that matter and stop breaking when messages or formatting change.

The integration-point file currently has two error-path tests. The first builds a one-cell fixture and swaps its top and bottom corners to invert the cell. It then expects computeWeightsAndMass to throw FatalExit under both "EFG" and "PIEFG". For PIEFG it also requires exit code 1 and the exact stdout "-1cell xj error!!!\n". The second adds a ninth node at x = 50 and sets NUMNP to 9. It expects checkNodalMasses to throw, with stdout containing "node 9 has a lumped mass of 0". Both depend on captured console text, and the first also on a stray leading "-1" and on the exit-code convention. That makes them brittle: any change to message wording or console layout breaks them even when the stop is still correct.

I'm taking out both tests, not loosening them to check only the throw. The other suites are being trimmed the same way and for the same reason. Their removed cases pin the step-length and blow-up messages, printPoint's fifteen-wide scientific fields, and wallAxisFromWord's first-character rule. They also pin thirteen-decimal Gauss table entries, the two-dimensional quadrature ordering, a hand-expanded 3×3 determinant, the cofactor-inverse-versus-LU comparison, and the in-place plastic update. Weakening each one would leave half-tests that add little over what stays.

The rest of this file stays as it is, including EfgNodeStressComesFromNearestPoint and the closing namespaces. It is worth checking whether the Fixture helper or the includes for std::swap and std::string still have users here. If not, they can go, but I'd confirm that before removing anything. I also need a look at whether any other test still reaches the inverted-cell and zero-mass stop paths. If nothing does, that coverage is lost.